Reading a file through the storage layer can return fewer bytes than asked for, as happens with pipes or network file systems. Callers such as manifest reading and working-copy hashing need "fill this buffer unless the file ends." A failure partway through must come back as that failure, never as a short count that looks like the end of the file. Resolving a path to canonical or absolute form should also go through storage, so failures can be simulated in tests. The storage code should move to its own top-level namespace, out from under io.

Today a ReadableFile offers read and read_at, and both may legitimately return fewer bytes than the span holds. The disk implementation returns whatever a single read or pread gives back. A caller that wants a full block has to loop itself, and a caller that forgets will take a short read for end of file. That is how a hash over partial bytes, or a file wrongly reported as unchanged, would probably arise. I want one pair of free helpers next to the interface: one for the sequential position and one for an explicit offset. Each keeps reading until the buffer is full or a read returns zero, and otherwise returns the error from the read that failed. Putting the loop once beside ReadableFile is better than repeating it in each caller. It works for any implementation, including test doubles, without each file class having to promise full reads.

The edge cases need care. Zero from the underlying read means end of file, so the helper stops and reports how many bytes it has. For the offset variant, an offset at or past the end gives zero. An error after some bytes have already arrived must not be swallowed into a short count. The caller cannot tell a truncated result from a real end, so the error wins. For the sequential variant, the file's own position advances with each partial read, so a second call continues where the first stopped.

The same layer also needs path resolution that goes through storage rather than calling std::filesystem directly. Otherwise FaultyStorage cannot inject a failure there. Two operations are needed. The first resolves symlinks in the part of the path that exists and keeps the missing tail lexically; it should handle "inner/../inner" and a symlinked folder. The second makes a path absolute: an absolute path comes back as is, and the empty path stays empty, without asking for the current folder. A relative path is joined to the current folder without normalising it, so "x/../y" keeps its dots. FaultyStorage then needs operations for canonicalising and for reading the current folder. That lets a test count the calls and fail the nth one with a chosen errno.

The namespace move is mechanical but wide. The header goes from io/storage/local.hpp to storage/local.hpp, and zelto::io::storage becomes zelto::storage. Every user, including the flow tests that name storage::LocalStorage, storage::DiskStorage and storage::Op, has to follow. The manifest code moves to manifest_io in the same sweep, and those references still need checking across the project.

For tests, I'll write a small ReadableFile double that hands out at most three bytes per call and fails with EIO once a chosen offset is reached. From "0123456789" with an eight-byte buffer, sequential full reads should yield 8, then 2 ("89"), then 0. Full reads at an offset should give 8 bytes from offset 1 ("12345678"), 3 from offset 7, and 0 from offset 10. With the failure at offset 6, both variants must return the EIO error rather than six bytes. The double needs std::min over an initializer list, memcpy and SIZE_MAX, hence the extra standard headers.

The resolution tests should make a real folder and a symlink to it. Resolving through the link with a missing tail should land under the canonical temp path. Resolving the link alone should give the real folder. ELOOP from the canonicalising call should propagate. For the absolute-path case, the test should assert that the current folder is never asked for an absolute or empty path, and is asked exactly once for a relative one. An injected ENOENT from that query should surface as the result.